Several binary parsers each carry their own private copy of the big-endian integer readers, and they also use generic file-local names, such as a header-size constant, that mean different things in different files (12 bytes for the index, 8 for the commit-graph cache). The copies can drift apart, and the identical names clash when sources are compiled together. Reading big-endian fields should be shared across these parsers, and each file's constants should carry names that say which format they describe. Parsing behaviour must stay exactly the same.

Today the index parser defines its own `be32`, taking `const char*` and casting each byte to `unsigned char` before shifting. The commit-graph code carries near-identical `be32`/`be64` helpers that take `const unsigned char*`. The index's header size lives in a constant called `kHeaderSize`, and the commit-graph cache file has its own `kHeaderSize` with a different value. These are all in anonymous namespaces, so a normal build is fine. They collide as soon as translation units are merged, which is probably why test helpers like `lines` and `ids` are being renamed at the same time.

I'll take `be32` from the shared core header through a using-declaration instead of deleting call sites. That way `be32(data.data())` and `be32(data.data() + 8)` read the same as before. I'll rename the index constant to `kIndexHeaderSize` at its two uses: the minimum-size check against `kIndexHeaderSize + kHashSize`, and the starting `pos` for entry parsing. `be16` stays local for now because nothing else needs it yet. The main edge case is signedness. The shared reader has to accept `const char*` as well as `const unsigned char*`, since the commit-graph callers pass unsigned pointers. It also has to mask each byte the same way the old code did, or bytes of 0x80 and above will sign-extend. I still need to check that the core header really provides both overloads.

Existing index tests should pass unchanged. One worth having pins the bad-magic error: give it a header whose first bytes are high-bit values and check the "0x%08x" text it formats. Another checks the entry count read from offset 8.